Saving a TsCopyState on its own (the autonomous-transaction path) still prepares a statement and then executes it, which costs extra round trips. The connection already keeps a transaction open. The Firebird driver can already answer a one-row query in a single call with text parameters, but it cannot run a statement that answers nothing with parameters that way. It also cannot send a NULL parameter: a null text goes out as an empty value. The save should go in one call with its values, NULLs included. Where the driver cannot do that, it should fall back to preparing the statement as it does now.

Today runAtOnce in the Firebird driver fills the input descriptor from the text parameters and always sets each indicator to 0. A null QString is therefore sent as an empty string, not as NULL. valueAtOnce takes params, but executeAtOnce takes only the SQL, so there is no way to send a parameterised statement that answers nothing in one call. TsCopyState::save with onItsOwn always builds a QSqlQuery, binds the values and executes it inside an sqlTransaction. The comment on save already presents this path as a single round trip, but the prepare makes that untrue.

The driver fix is small. I set the indicator to -1 when params.at(i).isNull() and to 0 otherwise. An empty text still goes through as an empty string, so I have to keep QString() and QLatin1String("") apart everywhere. Next to the existing single-argument executeAtOnce I add an executeAtOnce overload that takes sql and params and forwards both to runAtOnce, with no value wanted. It goes in as Q_INVOKABLE, because callers reach the driver through QMetaObject::invokeMethod, not through a concrete type. The header comment for valueAtOnce gets a note that a null text means NULL.

In save, I move the building of the values list above the query setup so both paths can use it. For the one-call path each QVariant becomes text through a small helper. A null variant becomes a null QString. A DateTime is formatted as "yyyy-MM-dd hh:mm:ss.zzz" so the server can convert it. Anything else uses toString(). Then I call executeAtOnce through invokeMethod. If the call goes through and the answer does not say "unsupported", an empty answer means success and anything else is an error, taken from "error". If invokeMethod fails (another driver) or the answer is unsupported, the code falls through to the existing prepared path. I prefer this to changing bindAll or the query path: other drivers keep working unchanged, and the driver decides for itself, for example refusing outside a transaction.

Some edge cases need care. nullable() already produces typed null variants for invalid stamps, and the optional readFrom is a null string variant, so both must come out as NULL and not as "". Numbers go through toString, which the server should convert back. Whether every column type in the statement converts cleanly from text is probably fine, but it still needs a check against the table definitions.

The tests need to cover this too. In the valueAtOnce data I add a row with a null parameter cast to VARCHAR, which should come back with no value. I also add a row with an empty but non-null parameter, which should answer "value=". For executeAtOnce I add a params column and call the two-argument overload only when params is non-empty, so the existing rows still exercise the single-argument one. New rows cover an UPDATE with parameters that sets 'два', and a NULL parameter through COALESCE that must land as 'пусто'. That last row proves the indicator really marks the value as NULL and does not send an empty string.

I also update the save comment in the header to say the statement goes with its values in one call, nothing prepared before.